Object 46, the item that lights area 1's dark passage, currently falls through to the generic shared artwork, recoloured by kind like any ordinary object. It should read as a burning torch, with a picture of its own. That picture must be distinct from the lantern and the candle, so the player can tell what to carry. It also has to work on the new sign before the gap, which shows the torch.

Today objectGraphic gives only the lantern, the lift's crank and the candle their own text sprites. Every other kind, including the new torch kind, indexes kObjectArt by kind modulo its size and is recoloured by kind divided by that size. The torch would therefore come out as kind 9's picture, recoloured. The new torch sign calls drawObject with kTorchKind, so it would show that wrong picture too. I am adding a kTorch Rows table next to kCandle and a matching early return in objectGraphic, following the existing special-case pattern rather than slotting it into kObjectArt. Putting it in the shared table would shift the modulo cycle for every later kind.

The art is 16 rows of 16 characters, using the same palette digits as the candle and lantern. It shows a banded cloth head with a many-tongued flame on a wooden stick, so it contrasts with glass and wax. The name table and nameOfKind get a matching special case elsewhere. A test should check that objectGraphic(kTorchKind) is the kTorch sprite and that it is not recoloured.